On a Linux desktop with GDK_SCALE=2, the program's windows and dialogs come out twice too large. GTK already doubles every logical pixel and reports 192 DPI. The program then turns that DPI into its own scale percentage and enlarges window parts again, so the scaling is applied twice. The program should apply only the part of the screen's scale that the toolkit does not already handle. On a 192-DPI screen at GDK_SCALE=2 that means no extra enlargement at all. The window placement tests should also cover a run at toolkit scale 2, so this cannot come back unnoticed.

At present dpi_scale_percent passes window->GetDPI().x straight to scale_percent_for_dpi. Under GTK, sizes are in logical pixels, and the toolkit multiplies them by its own content scale. GetDPI already reflects that scale, so at GDK_SCALE=2 a 96-DPI-equivalent screen shows as 192 DPI. That yields a percentage of about 200 on top of the toolkit's doubling. The fix belongs in dpi_scale_percent: when GetContentScaleFactor() is above 1, divide the DPI by it, round, and only then convert to a percentage. I prefer this to special-casing GDK_SCALE in each caller or in scale_dialog, because every window part sized by this percentage goes through this one function. The header comment needs to say the result is what lies beyond the toolkit's scale.

In the window test, the current check expects the size scaled_dialog_size(before, 125) after scale_dialog(dialog, 125). That assumes no toolkit scale, and it also can't tell apart a doubled and an undoubled scale at that level. I'll move the check to 250. The test then expects the enlargement to be 250 divided by the content scale factor, rounded. That expectation assumes scale_dialog itself leaves out the toolkit's share, which probably still needs a look in its own code. The "scale of the window" check must divide the DPI by the toolkit factor in the same way. I'll add an explicit guard as well: when the factor is above 1.5 and the DPI is at least 190, dpi_scale_percent must return 100. That directly pins down the double-counting.

For coverage, the same window_checks should run in a second death test with GDK_SCALE=2 set. The threadsafe death-test style re-runs the binary, so the child inherits the environment and starts GTK at that scale. I'll save any existing GDK_SCALE and restore or unset it afterwards, so the other tests are unaffected. That needs <string> for the saved copy. On machines where GDK_SCALE is ignored, the factor stays 1 and the checks degrade to the plain case.